When a program fails to start (an editor, a viewer, anything launched from the application), the caller learns only "no". It cannot tell a user whether the program is missing, is a directory, lacks execute permission, names an interpreter that does not exist, or is not a program at all. Starting a program should report why it did not start, in a few words that can follow the program's name, such as "not found" or "permission denied", so that the message shown to the user is useful. This applies to detached starts, to the platform-neutral start call, and on both POSIX and Windows.

Today LaunchDetached returns a bool. It opens an error pipe and forks. After reaping the intermediate child it calls ExecFailed, which reads from the pipe and returns true whenever the read returned anything other than zero bytes. The child already sends an int errno over that pipe when exec fails, but ExecFailed discards it. Pipe and fork failures collapse into false in the same way. So the cause is known at the moment of failure and then thrown away. StartProgram passes the bare bool on, and its header comment says failures are silent.

I am changing the reader to return the errno: 0 when the pipe closes with nothing written, meaning the program was executed. If the read is short or carries a zero, I return EIO so a failure is never mistaken for success. RunInForeground keeps its int result and simply tests the value against zero. LaunchDetached returns a StartResult: started, or whyNot. A pipe failure reports strerror(errno). For a fork failure I save errno before calling close, so close cannot overwrite it. An intermediate child that does not exit with status 0 gives "could not be started".

Passing strerror through unchanged would be the obvious route, but it misleads. When execve of an existing, executable script fails with ENOENT, the missing file is the interpreter on its "#!" line, and "No such file or directory" would point the user at the wrong file. The errno alone is ambiguous, though, because ENOENT also means the program itself is gone. So WhyExecFailed first looks at the file. If the path contains a slash and IsExecutableFile rejects it, the answer comes from the file's state. Only when the file is present and runnable do I read the errno as a statement about its contents: EACCES becomes "permission denied", ENOENT "bad interpreter", ENOEXEC "not a program", and anything else strerror.

That file check is WhyNotRunnable, which I also expose in the header. StartProgram needs it when ResolveProgram finds nothing, since there is no exec error to go on in that case. An empty name, a name containing a NUL, or a name without a slash (a failed PATH search) gives "not found". Otherwise I call stat: ENOENT and ENOTDIR give "not found", and any other stat error gives its strerror. A directory gives "is a directory", a regular file "not executable", and anything else "not a program". This needs sys/stat.h and cstring. The Windows side needs matching changes: WhyNotRunnable there can only say "not found", and CreateProcessA errors map to the same phrases, falling back to the system's message text.

StartResult has an explicit operator bool, so callers that only test success in a condition probably keep compiling. Anything that stores the result in a bool, or returns it as one, will not, so every caller of LaunchDetached and StartProgram still needs a look to see whether it should now show whyNot to the user. StartProgram also reports a foreground run that returns -1 as "could not be started", and its header comment has to change from "failures are silent".

Tests should pin down the exact phrases, since callers will print them after the program's name. A missing absolute path gives "not found", and a bare name absent from PATH does too. A directory gives "is a directory". A regular file without execute permission gives "not executable". An executable script whose first line names a nonexistent interpreter gives "bad interpreter". A successful start is true with an empty whyNot. The Windows test for a missing program should expect "not found" as well.